When a drawable inside a container changes the container's item list while it draws, or drops the last owner of the container, the container's draw pass misbehaves. It can skip items, draw an item twice, draw items already taken out, or keep running on a freed container. Drawing should finish cleanly over the items as they were when it started, leaving out any removed meanwhile.

Today GX_DRAWABLE_CONTAINER::draw walks items_ by index and holds a shared_ptr to each item while it draws. That keeps the item alive, but not the container. If an item's draw releases the container's last owner, the loop goes on reading items_ and then restores clipping and translation on a destroyed object. The index walk also reacts badly to edits: an insertion or removal before the current position shifts the later items, so one is skipped or drawn again. Items added during the pass get drawn in the same pass.

I'll hold the container with gx_keep_alive for the whole call. I'll walk a snapshot through gx_walk_snapshot, the same helper the widget code now uses for withdraw_input. Each item is then checked before it draws. If revision_ still equals the value read at the start, nothing changed and the membership test is skipped; otherwise has() decides. That avoids a lookup per item in the common case, so revision_ probably needs to be bumped on every list change, which still needs a look. Tests should cover a draw that removes a later sibling (it is not drawn), a draw that inserts an item (it is not drawn this pass), and a draw that drops the container's last owner (no crash, and the clipping and translation are restored).